The write planner, like the device model and hex import around it, decides family-specific behaviour by comparing a device's family id against bare integers such as 2, 5 and 8. Nothing at those call sites says which family a number means. It is easy to mistype one or to mix up "family 5" with "families 5 to 7". We want every family check in the planner to read as the actual family name: PIC16, PIC24, PIC32. Behaviour must stay exactly the same. The erase lists, protected ranges, bytes per write block and PIC24 commit-block handling must come out as they do today.

Right now `WritePlanner` branches on `d.familyId` compared with integer literals. In `protect`, family 5 also loses the range from `flashStart` to `std::max(eraseBlockSize, 512u)`. `eraseList` and `writePlan` return or erase the whole flash for family 8. `bytesPerWriteBlock` doubles the write block for family 2 and scales it by 3/2 for family 5. `writePlan` also gives family 5 its special commit-block erase when `bootloaderEnd` is nonzero. None of these numbers carries a meaning at the point of use, and the device header comment already has to spell out which family number means bytes and which means words.

`Device::familyId` is becoming a `Family` type with named values, and the planner has to follow. Once the member is no longer a plain integer, comparisons against 2, 5 and 8 probably won't compile, or they'll read oddly. So I'll replace each literal with `Family::PIC16`, `Family::PIC24` or `Family::PIC32`, mapping 2→PIC16, 5→PIC24 and 8→PIC32. That is the same mapping the switch in `applyFamilyValues` uses.

One subtlety: the planner's checks test exactly family 5, not the 5-to-7 range that `isPic24Like()` covers. I'll keep them as exact `Family::PIC24` equality and not widen them, so behaviour stays identical. Whether families 6 and 7 should get the protected first block or the commit-block ordering is a separate question. I'll split the long `protect` line for readability.

Tests should pin down that the outputs of `protect`, `eraseList`, `bytesPerWriteBlock` and `writePlan` are unchanged for PIC16, PIC24 and PIC32 devices, plus one that falls through to the default path. They should also cover the PIC24 commit-block case with and without a bootloader end.